The desktop cannot hand a design to outside programs such as DeskProto, Objet Studio, Perfactory or Cimagraphi. It can neither ask the user where such a program's executable is nor start it. Every file dialog also opens in the same default place each time. We want this hand-off to work, and we want each kind of file choice to reopen in the folder last used for it.

Right now QtFileChooser::choose handles only the Open, Insert, SaveAs and Export roles. Every call passes an empty directory to QFileDialog, so nothing is remembered between choices. The core is gaining Import and Program roles, a chooseProgram method with a title, and a ProgramLauncher interface. The desktop needs to implement those. I'm keeping one folder per role in a QMap keyed by the role's int value, and it lives only for this run. A small helper, chosen(), turns the dialog's name into a path and records the parent folder, so choose and chooseProgram share one place that updates the folder. chooseProgram defers to choose when a preset is set, so drops and tests still bypass the dialog. Cancelling returns no path and leaves the folder alone.

For launching, QtProgramLauncher uses QProcess::startDetached with an argument list rather than going through a shell, so blanks and quotes in paths arrive unchanged. It reports CannotOpen with the program path when the start fails. Tests should check that folders are remembered per role, that a cancel changes nothing, and that the presence of a preset still short-circuits chooseProgram.